The RS232 driver window has to stay usable and closable while the main window is disabled during a transfer, because otherwise it looks dead. The logic that keeps it usable is written inline here. Other child windows need the same behaviour, so it should live in one place that they all share.

Right now TRS232Driver::changeEvent first passes the event to QDialog::changeEvent. Then it checks for an EnabledChange that has left the dialog disabled. If that happened and Qt::WA_ForceDisabled is not set, it calls setEnabled(true). That check matters: the window re-enables itself only when the disable came from its parent, and never when someone disabled it on purpose. The approach works, since a window can be enabled under a disabled parent. The catch is that the rule is probably needed by other child windows of the main form, and copying a three-part condition into each one invites them to drift apart.

I plan to move the check into a helper, StayUsableUnderDisabledParent, taking the widget and the event, in a new platform/qt/usable_window.h. This dialog will call it after the base handler runs. The helper has to keep the WA_ForceDisabled guard exactly as it is, or an explicit disable would be undone. I should look for other windows with the same inline pattern and switch them over too. A test should confirm two things. Disabling the parent leaves the dialog enabled. Calling setEnabled(false) directly on the dialog keeps it disabled.